The test where the scan worker never waits for the window still expects exactly two rows on the results page. The results now carry a third row, "_QM_SugPhase", after the two found items. The test should expect that row in that place. Its final status check should also say which folder it expects, so a failure is easy to read.

In TheWorkerNeverWaitsForTheWindowAndItsRefreshesDoNotPileUp, the end of the scan checks several things. It is on kResultsPage, the status reads "C:\\b\\f2", progress is 8000 and Rows() is 2. Then it checks that everything is done and that TheResultStore().Count() is 2u. The store still holds two results, so the extra row is not a stored result. It is probably a phase entry that the results page itself lists. I still need to look at the code that fills the list to be sure where it comes from and that it always comes last.

I will keep the row count as an ASSERT and raise it to 3, so that the cell check after it cannot read past the end of the list. Checking only the count would let any stray row pass. So I also pin Cell(2, 0) to "_QM_SugPhase", which fixes both the text and the position. The store count stays at 2u, which shows the extra row did not come from a new result. The status check gets a message, "the last folder of the last root", so a mismatch says what was meant.